Several test files each define their own recording VST host callback that answers audioMasterVersion with 2400 and logs the calls. This is done through a testHost namespace in the plug-in library loader and through local copies elsewhere. The copies drift apart in what they record. The tests should share one fake host, so that behaviour is consistent and recorded calls can be inspected the same way everywhere.

Right now this Windows loader does two jobs. It wraps LoadLibrary and GetProcAddress for PluginLibrary, and it also defines testHost: a hostVersion of 2400, a calls vector of opcode, index, value and opt, and a callback that returns hostVersion for audioMasterVersion. The dlfcn loader carries an identical copy. Meanwhile the rig, the editor-window tests, the dispatcher test and TestPlugin each have their own recordingHost or hostCallback. Some record only opcode and index. Some skip the version query. Some add an onCall hook and indexesOf. Those differences are an accident of copying, not a design choice.

I'll drop testHost from both loaders and have every test use one shared fake host, with reset, calls, onCall, indexesOf and callback. The loaders keep only library handling. Their include becomes tests/support/PluginLibrary.h to match the support location. Whoever referenced testHost::hostVersion or calls still needs a look. A shared callback also records the audioMasterVersion query, which the rig and editor copies skipped. So the rig clears calls after VSTPluginMain, and count-based assertions must not see that query.